When the scene text has no objects section or no table section, the program does not notice until the panels are loaded. By then a game has already been chosen, so the user sits through the start screen and only afterwards gets an error box and a quit. I want this checked as soon as the main window is created. The window should not appear, one error box should say that the table's scene could not be set up, and the start screen should never open.

Today `CMainFrame::OnCreate` only opens `g_sceneReader`, which shows its own box if the text is missing or of another version, and then reads the levels and links. The objects and table are read much later, in `LoadPanels`. That function opens a separate `CSceneReader`, reads the objects, and reads the table only if the objects came through. On a failure it shows `IDS_SCENE_OBJECTS_UNREADABLE` or `IDS_SCENE_TABLE_UNREADABLE` and returns FALSE. The HUD test pins that old path: `Start()` returns 7 and the one box is "#21535" or "#21536".

I'll pull the reading into a free function that returns 0, or the string id of the missing part, and call it from both places. It uses its own reader rather than `g_sceneReader`. I assume reading objects and table through the shared reader could disturb the later `ReadLevels` and `ReadLinks`, though I'd want to confirm that.

If the text cannot be opened, the function returns 0. The reader has already shown a box, and a second one would be wrong. In `OnCreate`, a nonzero result beeps, shows a new string `IDS_TABLE_SCENE_NOT_SET_UP` (21512), and returns -1. `LoadPanels` keeps its check with the specific string as a guard. The resource text for 21512 still needs adding, probably "The table scene could not be set up."

The HUD test no longer goes through `Start()`. It starts the display, installs the adapter, and expects `LoadFrame(128)` to fail. It also expects no "Vorn class" window and exactly {"#21512"} as the boxes. The frame deletes itself when its window cannot be made, so the test drops its pointer. A program-level test should put a scene with objects but no table into a resource library that is searched first. It should expect exit code 2, the message exactly once, no "Dialog 168", and no table-unreadable text.